Sudoku > Generate Grid opens a generation dialog, but the generator commands' header exposes only the four level commands. Other code cannot run that dialog through it. Expose a way to run the dialog, so that it can be reached alongside the level commands. It should report whether a grid was made.

The header declares GenerateAtLevel, which returns 1 when a grid was made, and RegisterGenerateCommands. The Generate Grid dialog is not declared anywhere in it. This is part of a wider untangling of the app. The empty-grid dialog header is losing its CQuorbelApp reference and its NewEmptyGrid and RegisterEmptyGridCommand declarations, which move into the file-commands header. The view and main frame are moving onto host interfaces. So the dialog entry points belong with the command headers, not the dialog classes.

I'll declare RunGenerationDialog(CQuorbelApp&) returning bool, true when a grid was made, and note that GO stores the choices before generating. I use a bool rather than the int GenerateAtLevel returns, because the dialog only needs a yes or no. The header comment should mention the dialog. Where the function is defined and where it is used still need a look, and probably the generation dialog's header loses a declaration of its own. A test should pin down that cancelling returns false and leaves the document unchanged, and that GO with stored choices returns true.